The driver reads a method stream by its own line rule, which differs from the one the setup editor uses. A lone CR eats the next character, and the last line is dropped when it has no CR. The file name taken from the document path is treated as if it were already in the core's character set. The driver should read exactly the lines the editor reads, lose no characters, and store a file name the core can hold.

Today this header declares `split_stream_text` and `hresult_text` for the driver. In `split_stream_text`, a CR always skips the unit after it, whatever that unit is. Text after the last CR is lost, and characters become Windows-1252 bytes. `hresult_text` formats a code as 10 upper-case hex digits. The editor side has its own splitter and writer. The two rules disagree, so the driver and the editor can see different methods for the same document. I want one rule in `platform/storage/method_codec.h`: CR LF, a lone CR and a lone LF each end one line, and a trailing line without an end is kept. The shared codec also gives the failure-code formatting and taking the syringe line off, so I drop both declarations here instead of keeping driver copies that could drift apart.

`prepare_method` gets a `methname` in UTF-8. Its file-name part has to be turned into Windows-1252 before the core stores it, and characters the core has no byte for become "?". I am updating the comment to say the path is UTF-8. The driver tests should switch to the codec functions and pin down these cases: lone CR, lone LF, an unterminated last line, an odd last byte being ignored, and the unchanged hex format.